When a retrieval from a DICOM node is cut short, the transfers screen keeps the failed row with a line like "4 of 10 images arrived" and offers retry or remove. The images that did arrive sit in the retrieval's folder, but there is no way to look at them. Users want to open what arrived in the viewer from that row's swipe menu. The viewer must say plainly that the series is incomplete. Nothing may be imported into the library, and no cache of the partial series may outlive the viewing. Otherwise a later full retrieval could be shown from stale data.

Today the task row's swipe menu in dcmSend is built from kTaskMenuFile by fillSwipeMenu. The only thing wired up afterwards is the "del" button, which gets the cell as its user object. onButton then handles "del" by resolving the cell's index into taskList. A failed retrieval is a dcmGetingObject whose type is TYPE_RETRIEVE and whose state is DCM_TASK_FAILED, and it knows how many images it kept (keptImages). Nothing in this screen makes use of that count.

I'll add an open button, named by a constant kOpenName so the test can drive it, to the swipe menu. It is offered only where a row is a failed retrieval with keptImages above zero. Both the menu setup and onButton need the same check from a cell. So I put it in one helper, openableRetrieval. It casts the user object to a table cell, bounds-checks the index against getRowCount, casts the row data, and returns null otherwise. Re-checking at click time matters: the row could have been retried or removed between the swipe and the tap. If the menu file has no open button at all, I leave the menu as it was. For other rows I can't just hide the button, because that leaves a gap in the tools strip. So I shrink the parent by the button's width, remove it, re-run the layout and resize the menu to match.

Opening builds the viewer's JSON input with num 1 and series1 set to the retrieval's series folder. I get that folder from a new static dcmGet::seriesFolderOf, so I don't rebuild the path rule here. I also pass "kept" and "images", which the viewer probably turns into its "Incomplete series" title and toast. The viewer also drops the scan cache on exit. I read straight from the folder, not via an import, so the library stays untouched. I hide the swipe menu first and push the scene from openViewerScene. If that returns null I toast failed_loadSeries and stay put.

The test should open the four-of-ten retrieval through onButton with a bare button named kOpenName. It should check that the viewer shows 4 slices and the incomplete title and toast, and that cache files exist while open. After popping back to the transfers scene, the cache should be gone, the library should still have zero rows, and the folder should still hold its four images plus the retrieval's record.